Writing a log line costs more system calls than it should. Before each line, the writer asks the operating system for the file's current length to decide whether it is time to rotate, and it asks for the calling thread's id again for every line. On a busy trace these calls add up. The line format, the rotation threshold and the guarantee that each line leaves in one whole, flushed write should stay as they are. Rotation should still happen at the same limit for a file that already holds data when it is opened.

Today `CEventLogFile::GetSize` calls `plat::FileLength` on the open stream every time it is asked, and probably `RotateIfFull` asks once per line before writing. `BeginLine` passes `GetCurrentThreadId()` into `AppendLineHeader` for every line. So each line pays for at least a length query and a thread id query on top of the one unbuffered `fwrite` and the `fflush`. The write itself is required. The other two calls are not.

For the size, the stream is opened in append mode, so right after `_wfopen` the position is the end of the file. I can take `ftell` once in `OpenForAppend`, store it in a new `m_size`, and add whatever `fwrite` reports as written in `FinishLine`. `GetSize` then just returns the stored value. I count the bytes actually written, not the bytes requested, so a short write keeps the figure honest. I considered calling `ftell` before each line instead, but on an unbuffered append stream that is still a system call, which defeats the purpose. The tracked figure does not see lines that other processes append to the same file, so it is the size as this process knows it. That trade goes into a comment on `GetSize`. If `ftell` fails, I keep a `m_bSizeKnown` flag false, and `GetSize` returns false as it does now when the length cannot be read.

Because `OpenForAppend` now writes members, it can no longer be `const`. The header declaration has to drop the qualifier and gain `m_size` and `m_bSizeKnown`. It is simplest to move the function next to `GetSize`. `Open` must not lose the current file's size when opening a new path fails. `OpenForAppend` returns before touching the members on failure, but I save and restore them in `Open` anyway, so the old file and its size stay paired whatever `OpenForAppend` does later. `Rotate` probably reopens through `OpenForAppend` as well. That still needs a look, to confirm a fresh file after rotation starts the count at its real length.

For the thread id, a `thread_local` const in a small helper in the anonymous namespace asks the system once per thread. `BeginLine` then uses that helper. Thread ids do not change during a thread's life, so caching is exact.

Alongside this, the header formatting in the line code gets a two-digit fast path for clock fields. A value above 99 falls back to the general routine, so the output stays the same. The narrow-to-wide conversion in both the message and the name code moves to a shared widening routine. A rotation test case also gets a readable printer.

Tests should pin down several things. Rotation still triggers exactly at the limit when the file already holds bytes before opening; the parameterised rotation cases cover existing size against the limit. The sample-line helper should delete its file first, since the measured size now depends on what is there at open. The widening routine should give the same result as the real conversion for ASCII of various lengths around block boundaries, with a two-byte letter placed at every position. A failed `Open` should leave `GetSize` reporting the previous file's size.